Annotations, page links and outline entries can point at a page number that was never created. There is no common check for this and no clear report naming the page and the feature that wanted it. Such references should be refused with a readable error instead of silently going wrong.

Today fvox_pageSlot simply returns the address of doc->pages at the given index. Whoever calls it has to know the index is in range and that the slot holds a real page. Several new features take a page number from the user, and each would otherwise repeat its own checks: annotations with a target page, and outline entries that carry a page. I want one predicate that takes the document, the page and a short description of the caller. It returns true only for a page that exists, and otherwise reports "Page %d has not yet been created for %s." through fvox_error at level 1 with kFvoxTag.

The order of the checks matters. I only touch the slot when page <= doc->highestPage, so nothing is read past the pages that are known. Then I test isInitialised(), because a slot inside the range may still be empty. A null document returns false without a message, since there is no document to report on. I still need to check whether fvox_pageSlot rejects negative numbers. Tests should cover a valid page, a page above highestPage, an empty slot inside the range, and that the message names the caller.